The test for the socket API defines its own fake record envelope, which wraps JSON as "enc(<json>)" for the socket.io fixture server. Other tests need that same fake, and keeping private copies risks them drifting apart. There should be one shared fake that every test uses.

Right now this test declares a local Envelope struct deriving from net::RecordEncryption. Its encryptRaw returns "enc(" plus the serialized JSON plus ")". Its decryptRaw rejects any text without that prefix and suffix, strips them, and parses the middle with an error_code, returning nullopt when parsing fails. The fixture server expects exactly this envelope form. I want the fake in a shared test header, net/fake_envelope.hpp, as a FakeEnvelope type, so other test files can include it instead of copying it.

In this file I'm keeping the name Envelope as an alias for FakeEnvelope. That way the Keys lookup and the existing uses of Envelope stay as they are. Whatever other tests carry their own copy of this struct probably need to switch over too, and I still need to check which ones do. The shared type has to behave exactly like the local one, including returning nullopt for malformed input. A small test of a round trip and of rejecting bad input would lock that behaviour in.